Sorting concordance lines by the text to the right or left of the hit is slow on large results. Every comparison during the sort re-reads and compares the line texts from scratch, even though most pairs of lines already differ in their first few characters. Sorts on these text keys should get noticeably faster. The resulting order must not change: the same stable order as today, with the full key list applied, including ties between long texts that share a long common start.

Today `sortedLines` sorts indices with a `less` lambda that walks every `SortKey` through `compareKey` and lets the index break ties. For `SortField::Right` and `SortField::Left`, each comparison probably goes through `compareForward` or its outward counterpart on `store.after(i)` or `store.before(i)`. That means skipping and decoding on every call, and a sort makes many calls per line. My plan is to compute one `std::uint64_t` per line up front, only when the first key is a text field, and compare those first. When two numbers differ, that settles the comparison. When they are equal, I fall through to the full key loop unchanged, so the result cannot change as long as differing numbers always agree with the full text order.

For the right side, UTF-8 byte order matches code point order, so the first eight bytes after `skipForward`, padded with zero, are enough. A shorter text, or an embedded zero byte, at worst produces equal numbers and falls back to the full comparison. The left side is read outward, and its bytes run backwards, so raw bytes would misorder characters. There I use `previousUtf8` and `decodeUtf8` to take three code points. Each one is clamped to `kMaxCodePoint` and has one added, so a missing character (0) sorts before any real one. Three 21-bit fields fit in 63 bits. I avoid caching whole decoded strings because that costs too much memory per line.

The test should mix texts longer than the numbers hold, longer than eight bytes on the right and three characters on the left. It should cover both fields and check the order against a stable sort of the decoded texts, with the left side reversed.